Several test fixtures each carry their own copy of the same "run this once a modal window of type W is up" timer helper. They also tear down shared record state by hand with delete-and-null on `dataini`, and they call the free `zmenjazyk(window, nullptr, nullptr)` form. The main-window test fixture should instead rely on a single shared modal-window helper and on the main window's own language-switch call, so the tests follow the current application API and stop duplicating scaffolding.

Today this fixture defines a static template `whenModal` that starts a 5 ms QTimer. On each tick the timer checks whether `QApplication::activeModalWidget()` casts to W. When it does, the timer stops, deletes itself later and calls `inside`. Almost the same body appears in other fixtures. Some of those also reject the dialog afterwards and parent the timer to a guard object. I want one helper for all of them, which probably means `kx::test::whenModal` in a support header, with an optional "then close" flag and an optional parent. This fixture does not close the dialog, so it should call the plain form, and a `using` declaration keeps the existing call sites unchanged.

The TearDown here deletes `kx::recordsState().dataini` and sets it to nullptr. Elsewhere the same state is now cleared with `dataini.reset()`, which suggests the pointer is becoming owning. The manual delete would then no longer compile, so I drop it. Whether anything still needs to clear it between tests is worth a look. The free `zmenjazyk(window.get(), nullptr, nullptr)` becomes `window->zmenjazyk()`. The window-texts header has also moved from `texts/ui/` to `texts/`, so the include has to follow it.

Every other fixture that copied the helper, and the benchmark's setup and teardown, need the same edits. The existing tests are the check. Any dialog-driven test must still see its callback run once the modal is up. It must also not leave a dialog open, and it must not leak state from one test into the next.